Ostrel has no settings that carry over between runs. The keys are fixed in code, the joypad buttons cannot be changed, and the volumes cannot be set. Every normal start asks whether to play full screen, and the language always follows the system. Players want a settings file that keeps their keys, pad buttons, music and effect volumes, display mode and window scale, and language. They also want to point the game at another file with `--settings FILE`, for example to keep a separate profile or to test one. The help text should say where the file lives and what it may contain.

Today the start-up path is fixed. `runProgram` reads the options, starts the process and calls `loadLanguage`. That function copies `Platform::userLanguage()` into `LanguageCode`, tries `text/<code>.txt`, and falls back to English when the file is missing or unreadable. After that it asks the full-screen question unless a stage or a replay was given, initialises the window, and calls `bindGameKeys`, which hardcodes Z/Space, Enter, Up and a few joypad-only bits through `bindKeys`. None of this can be changed by the player, and nothing remembers a choice from one run to the next. The platform layer now offers named keys, pad button rebinding, volume levels and mapping files, so the entry point needs to read a settings file and feed its values to those calls.

I'm adding `--settings FILE` to `readOptions`, following the same two-branch pattern as `--replay`. The value is taken whenever a next word exists, whatever it looks like. When it is missing, the error names the option on one line, which is what the options test already checks for errors. The path is passed through `Platform::resolveUserPath`. Without the option, a scripted run uses `Platform::scriptSettingsFile()`, so scripts don't pick up a developer's real settings, and a normal run uses `Platform::settingsFile()`. `TheSettingsFile().open(...)` happens right after `startProcess`, because the language has to be known before any text is looked up.

The language code is no longer hand-copied into `LanguageCode`, and the English fallback no longer lives in `loadLanguage`. It becomes a thin wrapper that passes the chosen code, or the system language when the setting is empty, to a shared `LoadLanguage`. The options screen will need the same code path to switch language at run time, so keeping the fallback and the font choice in one place stops the two copies drifting apart. For the same reason the local `useLanguageFont` goes away. `bindGameKeys` is replaced by `applySettings(settings)`, because the options screen also has to re-apply bindings and volumes when the player changes them, not only once at start-up.

For the display, `DisplayMode::Ask` keeps today's question. Window and FullScreen decide it without asking. A stage or a replay still always opens in a window, as before. The window scale is applied only when the game is windowed and the scale is positive, so "fit" is presumably stored as zero; I need to check that the settings parser agrees. The pad mapping file `gamecontrollerdb.txt` is looked for in the settings file's folder, found by taking the path up to the last '/'. That is skipped when there is no settings path, for example when there is no home folder. It runs after `initialise`, since SDL has to be up before mappings are added. A path with backslashes would give an empty folder, which probably deserves a look on Windows.

The help text gains the `--settings FILE` usage, and the resolved settings path, or a note that nothing is kept when there is no home folder. It also summarises the sections (sound, keys, pad, display, general) and their value forms, and mentions the mapping file. The key names listed should match what `keyByName` accepts, and the pad names what `padButtonByName` accepts. I'll take those lists from those tables instead of inventing names.

Tests need to pin down that `--settings my.ini a.tmx` leaves `a.tmx` as the stage and stores `my.ini` in `options.settings`, and that `--settings` alone is a one-line error naming the option. The help test should also find "--settings FILE", "[keys]", "window_scale" and "language".